Callers of the block lookup in the header routines read its result as a bare int: negative means an error, zero means no such block, positive means found. Each caller compares against zero in its own way (below, at or below, above), so it is easy to mix up "missing" and "failed" and report the wrong error value. The three outcomes should be explicit and named at every call site. The error values callers see for a missing or unreadable header must stay as they are. The long lines nearby should also be reflowed to the project's width.

Today `open_read_block` returns an int with three meanings, and the header routines decode it by sign. `read_value` treats `r < 0` as an error and passes on `err`, and treats `r == 0` as a missing header, reporting `CouldNotFindHeader` and returning 0. `ixa_delete_key` fails only on `r < 0` and removes the key only when `r > 0`, so a missing block is a quiet success. `ixa_read_header` folds both failures into `r <= 0` and picks the error with a ternary. The behaviour is right, but every reader has to remember which sign means what. A slip such as `r <= 0` where `r < 0` was meant would turn "block not there" into a hard failure with a stale `err`.

I want the function to return a scoped enum, `BlockLookup`, with `kError`, `kNotFound` and `kFound`. Each call site then names the case it handles. I prefer this to adding named int constants because the compiler stops anyone from comparing against zero again. A switch over the enum could also warn about an unhandled case. A bool plus an out-parameter would not work, because three states have to stay distinct: deleting a key from a missing block must still succeed, while reading a value from one must report `CouldNotFindHeader`.

`read_value` and `ixa_delete_key` map one to one: `kError` takes the old negative branch, `kNotFound` the zero branch, `kFound` the positive branch. `ixa_read_header` is where I can simplify. It only proceeds on `kFound`, so I compare against that and report `err` directly. That is correct only if `open_read_block` itself stores `CouldNotFindHeader` in `*err` when it returns `kNotFound`. I have to check that inside the function and make it so if it does not. Otherwise a missing block would leave `err` at `RoutineSucceeded`, and the routine would return 0 with a success error value. `read_value` keeps its explicit `CouldNotFindHeader` on `kNotFound`, which is harmless either way.

Any other caller of `open_read_block` in the project still tests the sign. With an enum class those tests no longer compile, which is exactly what I want: I will find each one and translate it by the same mapping. The declaration, probably in the internal header, also needs the enum and the new return type.

While I am here, the `std::lower_bound` call in `insert_header_element` and the two `ixa_write_header_line` returns in `ixa_write_header_unit` and `ixa_write_header_long` run past the line width. I will reflow them, with no change in meaning.

Tests should pin the three outcomes through the public routines. Reading a value or a header for a block that does not exist must give `CouldNotFindHeader` and a 0 return. Deleting a key from a missing block must return 1 with `RoutineSucceeded`. Deleting a key that exists must mark the header changed, so a later read no longer finds it. An error from the lookup, such as a bad stream, must pass its own error value through unchanged in all three routines.